Every authoring test builds its own AppFixture on the stack and, almost always, immediately installs the fresh data set, either directly or through the startCreating helper. The same two or three lines of setup repeat in nearly every slot. A test that forgets the install step silently runs against different data. The helper also quietly does two jobs. I want each authoring test to begin from the same freshly installed fixture without repeating that setup. The test bodies should only add the data they need before starting the windows, and should not change what they check.

In the authoring test class, each slot starts with a local `AppFixture fx;` and then either calls startCreating(fx) or calls fx.installFreshData() itself. It then writes banks, topics, line counts or a password before fx.start(). The startCreating helper currently installs fresh data, starts the app, scripts the empty password gate and presses Panel1. So "fresh data" is requested in two different places. Every test in the shown slots relies on it being there, and the repetition hides that invariant.

The natural place for shared per-test setup in Qt Test is the init() and cleanup() private slots, which run around every test function and every data row. Because data-driven tests need a new fixture per row, the fixture has to be created anew in init() and destroyed in cleanup(). That rules out a plain member object, which would live for the whole class. I'll hold it in a std::unique_ptr<AppFixture> member. In init() I'll make_unique it and call installFreshData(). In cleanup() I'll reset it, so its temporary directory and windows go away before the next row. This needs `<memory>`.

I considered keeping startCreating as the one entry point and adding a similar helper for the "install then customise" tests. That still leaves every slot responsible for calling something first. I also considered initTestCase, but that shares state across rows, which these tests clearly must not do. They write files and flip folder permissions.

The ordering matters. Tests such as correctionWithoutBankLeavesTheBarAsItWas, the Физика topic cases, and correctThenSaveRewritesTheSameRecords call writeBank, appendTopic, writeActiveTopicName, writeBankLineCount or setPassword after installing but before start(). With init() doing the install, those calls simply remain first in the body and the order is unchanged. startCreating must stop calling installFreshData, otherwise the data would be installed twice. I'll update its comment to say it starts the windows on the already fresh installation. Every `fx.` becomes `fx->`, and calls taking a reference pass `*fx`.

One edge case: cleanup() runs even when a QVERIFY fails midway. Resetting the pointer there ensures the fixture's destructor still runs. aReadOnlyFolderIsNamedAndNothingIsWritten restores folder permissions through a qScopeGuard local to the test body. That guard is destroyed when the function returns, so it runs before cleanup() resets the fixture. The directory should therefore be writable again by teardown, which I should confirm. Another point to check: AppFixture's destructor probably tears down Form1 and the global windows. Its lifetime now ends in cleanup() instead of at the end of the slot, which is slightly later but still before the next init(). That should be equivalent. I'll still verify that nothing in AppFixture assumes it is the only instance alive at construction. Under the new scheme the previous one is always gone first.

No new test is needed, since the behaviour under test is unchanged. The existing slots already pin down what matters: saved records, errors shown, files left untouched and authoring-mode state. They must still pass for every data row. A deliberately failing row followed by a passing one would show that the fixture is rebuilt between rows.